At startup the keyring set-up for session restore runs immediately after the main window is shown, before the window has had a chance to run its own start-up sequence. The window's sequence should come first, with the keyring's D-Bus connection only afterwards, so the two don't interfere.

In AppStartup::run the coroutine shows context.window and then, with no suspension in between, constructs the AuthProvider and awaits restoreSession. Creating the provider probably opens the keyring's D-Bus connection synchronously. That means it happens inside the same event-loop turn as show(), ahead of whatever the window schedules for itself once it is on screen. I want the window's work to get the first turn and the keyring set-up to follow it. The simplest way is to suspend the coroutine once before making the AuthProvider. A zero-length QCoro::sleepFor returns control to the event loop and resumes on a later iteration, and it needs only the QCoroTimer include.

I prefer this to reordering calls or having the window signal when it is done. It keeps the linear coroutine flow and adds no coupling between window and auth code. The code that follows still uses context.auth as before. Two points need a look. If the window is not shown, the yield still happens, but it costs little. After the yield, context must still be alive when the coroutine resumes, so its owner's lifetime should be checked. A test should confirm that the AuthProvider is constructed only after the window's first-turn events have been processed, and that session restore and the session-ended callback still run.